The VAT closing's output check only catches the old marker and leftover ".neu" files. Since the closing now works through a multi-file change with a flag database, it should also fail when that machinery leaves its own files in the directory after a finished closing.

Today pruefeUstAusgang walks the output directory after a closing. It flags any file from the closing that still ends in ".neu", and it flags the old marker kUstAbschlussMarke. The closing now goes through the change-of-several-files mechanism in vorgang.h. Its flag database commits together with the closing lines, so it probably leaves different traces: the flag database, the operation's record file, and per-file temporaries. The current check would pass silently if any of these stayed behind after a successful run.

I extend the same loop and do not write a separate check. Every caller of pruefeUstAusgang then gets the stricter check for free. I pull in data/vorgang.h and compare each name against the flag database's constant (kUstAbschlussStand) and the record's constant (kVorgangDatei), so the test follows renames. The temporaries are matched by the substring ".vorgang-" because their full names vary. I should still confirm that this prefix is what vorgang.h actually uses for its temporaries.